The mail fetch and send workers each manage a raw thread by hand. If a worker object is destroyed while its thread is still joinable, whether the job is still running or finished but was never joined, the process aborts. A job that is still running can also touch members that are already gone, and nothing on teardown wakes a read that is blocked on the mail server. The workers should follow the same start, cancel and join rules as the project's other background jobs. Destroying a worker must stop the job cleanly.

Today MailWorkerThread keeps a std::thread and an atomic running_ flag. Start exchanges running_ to refuse a second job, joins any finished thread, and spawns a lambda that calls Run and then clears the flag. Cancel sets cancelled_ and calls the client's Cancel under clientMutex_. Nothing joins in the destructor. A joinable std::thread member therefore calls std::terminate when the worker goes away. Also, thread_ is declared before clientMutex_ and client_, so those members are destroyed while the thread could still be using them.

I want the worker built on the shared Job type from core/base/job.h and not on its own thread code. Start, IsRunning and Join forward to the job. The job body gets a stop_token, and I register a stop_callback on it that calls a private CancelClient. CancelClient holds the old Cancel logic: set cancelled_, then cancel the client under the mutex. Any stop request, whether from Cancel or from the job being torn down, then also ends a pending read. Cancel itself calls job_.Cancel and CancelClient directly, so it still works the way it does now. I declare job_ last so it is destroyed first and its thread ends before the mutex and client pointer go. I am assuming here that Job requests stop and joins in its destructor, which I need to confirm. The kTooBusy constant leaves this header. Callers that show that message need checking, and the constant probably comes from the job header now. One caveat: Run is virtual. A derived worker that is destroyed before the base's job_ is still at risk, so the derived destructors should still be checked for a Join.

Tests should cover these cases. A second Start while a job runs returns false. Destroying a worker during a blocked read calls the client's Cancel and returns without aborting. Destroying a worker that finished but was never joined does not terminate. Start works again after Join.